When a player takes over a replay part way through, the run is cut at that frame and the newly recorded inputs are appended, but markers placed on frames beyond the new end stay in the run. A marker must never point past the last input, because saved journals reject such runs.

MergePending resizes Data.Inputs to CurrentFrame, appends PendingInputs and then trims the teleports around the take-over frame. It never touches Data.Markers. After a take-over that makes the run shorter, a marker can be left at a frame at or beyond Data.Inputs.size(). The journal's ReadMarkers treats a marker whose Frame is not below the frame count as damage and fails, so such a run would probably not load back from its journal. That is why the markers have to be trimmed right when the inputs change.

Markers are kept strictly ascending, so I can find the first marker with Frame >= Inputs.size() and erase from there to the end. That takes one find_if and needs no general filter. I call it right after the pending inputs are appended, so it compares against the final length. Markers below the take-over frame stay as they are. A test should play back past a marker, take over earlier, then check that the marker is gone and that the run saves and reloads.